When the disk fills up during a recording, the recorder ignores the failed writes. It keeps pushing frames into a file that cannot take them, and the client is never told anything went wrong. A raw or temperature stream can end up holding a half-written frame. An AVI stays unfinished until the acquisition stops. A full disk should be reported to the client once. The frames already recorded should then be left as a complete, readable file. Nothing more should be written until the client picks a different recording kind or path.

Today `AppendRecordingFrame` returns nothing. For stream kinds it calls `stream_.Append` and drops the result. For AVI it calls `avi_.AppendFrame` and drops that result too. So `AfterFrame`, on the same kind and path, always goes on to `LimitReached` and returns true. A full disk never reaches the acquisition loop as `ERR_FILE`. Every later frame tries the write again, and the file is only finished when `Stop` closes it. If the process dies before then, an AVI has no index. A stream may also end in a partial frame, and readers count frames by the file's size.

I want `AppendRecordingFrame` to return false only for a real write failure, not for any false from the writers. A stream `Append` also returns false for a missing or unfit image, and `AppendFrame` may refuse for reasons other than the medium. So I pair the result with the writers' new `WriteFailed()` flags: stream failure is `stream_.WriteFailed()`, and AVI failure is a false from `AppendFrame` together with `WriteFailed()`. A colour image that is missing or the wrong size, and a `bad_alloc` on the flip buffer, still just skip the frame and return true.

On a failed append I close the recording at once through `CloseRecording`. That finishes the AVI with its index, and the writers cut off the partial chunk or frame. I then remember the failure in a member flag and return false a single time. An alternative is to keep reporting false on every frame. That would flood the client with `ERR_FILE`. It would also be inconsistent with a failed open, where the client is told once. The same flag now covers a failed `Start` or `OpenNext`, so the same kind and path is not retried on every frame. Probably it is not retried at the size limit either; I need to check that `LimitReached` cannot trigger a reopen once the open has failed. `Start` clears the flag. A change of kind or path goes through the close-and-open branch, which sets the flag again from the open's result.

A few things need a look. After the early close, `openKind_` still names the kind. So `Stop`, and the branch for a changed kind or path, will call `CloseRecording` on a file that is already closed. I need to confirm that is harmless and does not rewrite anything. The stream writer has to reset its failure flag on `Close`, or a fresh file would start out marked failed. In the acquisition loop, `recordStart_` should be updated before `ERR_FILE` is raised, so the client sees the file's state first. The end-of-stream error should wait until after `recorder_.Stop()`.

Tests should simulate a medium that refuses writes partway through. The first failing frame should make `AfterFrame` return false, and later frames on the same path should return true without writing. The stream file's size should be a whole multiple of the frame size. The AVI should carry a valid index. A new path should open a new file normally. An unfit image must not count as a failure.